When the management stream parser meets a block that carries no payload and is not the final block, it still hands an empty chunk to the consumer and stops there. Empty intermediate blocks should be skipped silently. Parsing should continue with the next buffered block.

In parse_area, both the raw path and the opened-block path call deliver unconditionally, then drop_front the consumed bytes and return 0. A zero-length block without the end flag therefore produces an empty delivery. That is meaningless to the consumer, which probably treats each delivery as real data. It also ends the pass even though more complete blocks may already be sitting in the buffer. An empty block that does carry the end flag still matters, because it marks end of stream. So the condition has to be "length is zero and not last", not just "length is zero".

I'll compute the end flag once into a local. I'll call deliver only when there is data or it is the last block. I'll always drop_front, and then continue the enclosing loop instead of returning when nothing was handed out. I should check that the surrounding loop re-reads the header from the new front of the buffer and returns 0 cleanly when data runs short. Tests should cover an empty non-final block followed by a data block in one buffer, and an empty final block.